Three kinds of drawing come out wrong in the image output. A model whose active viewport looks from an angle, or whose plan view is twisted, is fitted to its plan-view box. The picture then sits off-centre, or gets margins sized for the wrong orientation. Polygon meshes closed in the N direction leave their rows open. Polyface meshes are sized with their face records counted as points at the origin, which distorts the box. Each of these should be fitted and drawn the way the viewport and the mesh flags say, so the output matches what the CAD program shows.

The image component fits a drawing into the middle 80 % of the target rectangle. It adds a margin of an eighth of the extent on each side, which gives the natural size that GetWidth and GetHeight report. Those extents are probably still measured in world x and y. When the active VPORT table entry has a view direction (groups 16, 26, 36) or a twist angle (51), the geometry is drawn through a projection, but the box is not taken through it. A model seen from (0, -1, 1) maps world (x, y, z) to view x = x and view y = (y + z) / sqrt 2. Its projected box can differ from its plan box, and a plan box pushed through the projection overestimates the height. Then the drawing lands in the lower part of the rectangle. With a 90° twist, a wide frame becomes tall, but the margins are still sized for width.

My plan is to take the extents from the projected geometry itself, not from a transformed corner box. Projecting the eight corners of the world box is the obvious shortcut, and it is exactly what fails here. The corners of a box that never holds geometry at (10, 10, 10) push view y up to 14.1, while the real drawing only reaches 7.07. So every entity's points have to go through the same view transform that drawing uses before they count toward the box. Where that transform is built and whether the box code can reach it needs a look.

The polygon mesh path already closes every column when the mesh is closed in M. Flag 32, closed in N, should likewise join the last point of each row back to its first. I want rows emitted first, then columns, so that a test can name the exact segments. The closing vertex case matters: flags 49 with a seventh vertex after the six mesh points must still give 6 row and 6 column segments. This means only M times N vertices are taken as mesh points.

For polyface meshes (flag 64), the face records (vertex flag 128 without 64) carry indices in 71 to 74, and their own coordinates are dummies at the origin. They must not enter the box. A negative index marks the edge that starts at that vertex as invisible, but the vertex still ends the previous edge. For one face with vertex 3 negative, I expect the visible edges 4-1, 1-2 and 2-3, drawn as one run that begins after the gap. A face with every index negative draws nothing. Invalid indices are already skipped, and that should stay so.

The tests go in the drawing test file. The first checks the tilted view through LayoutExtents: bottom at -7.07/8, top at 7.07 × 9/8, left at -1.25. It also scans the emitted lines and checks that the drawing is centred on both axes and fills 80 % of the rectangle height, the limiting direction. The twisted plan frame of 1000 by 400 must report 500 by 1250, and its layout width must be 500. The mesh test pins the nine segment strings for flags 48, and the count of 12 for flags 49. The polyface test checks that the left and bottom extents are 8.75, and pins the three segments exactly.

I also need algorithm and cstdint for the min and max over int64 values when scanning the output. The other changes going in alongside, such as bulge-following width bands and stray ENDSEC handling, touch the converter and are separate from this fitting work.